The window-capture tool, run under Xvfb by tools/screenshot-ventanas.sh with an output folder, currently photographs only the report preview. The flight-import window is never captured, so nobody can review how it looks when the chosen airline folder for the declared period holds only another period's file. That case is confusing for users. The tool should also produce a screenshot of that situation, importing for 03/2024 from a folder whose only file belongs to 02/2024, so the window's appearance can be checked like the others.

Today main builds a BaseDePrueba, checks valida, and runs previa, which renders the preview and saves previa-ancho-hoja2.png. Results are combined into ok and the exit code is 0 or 1. There is nothing that opens frmImportaVuelos. I want a second scene in the same style, a function next to previa that sets up the folder layout, opens the import window, and saves a PNG through the existing guardar helper.

For setup I pick the declaration with elegirDeclaracion, then create aerolinea/2024-01, 2024-02 and 2024-03 under the test base's folder. Inside 2024-03 I put one empty file named 0517 plus kRuc plus 202402.TXT. It follows the expected naming but is for February, so the March import finds no matching file. If the file can't be created, the scene returns false. I point HOME at the base folder, probably so the folder tree opens somewhere controlled rather than the real home. The window gets ParametrosVentana with nombre ImportarVuelos, accion NEW and periodoMostrado 03/2024. Then cargar, show, and elegirCarpeta on the 2024-03 folder. The tree reads folders in the background, so I wait 500 ms with QTest::qWait before capturing. It's a fixed delay, not a signal, but it matches how a screenshot tool works. That frmImportaVuelos has cargar and a public elegirCarpeta still needs a look. The form probably needs that entry point if it lacks one.

Each scene gets a fresh BaseDePrueba in its own scope, so the import files don't leak into the preview scene. The new scene folds into ok without returning early, so a failure there still lets earlier captures count. The real check is the image importar-sin-archivo.png showing how the window behaves with no matching file.